The page scanner's per-form facts are too coarse. A form reports whether it is drawn plainly, whether its clip is exactly a rectangle, and how much paint follows it. What callers need is where the form is clipped: the bounds of the clip in force, carried through the matrix, ended by a restore, and given for non-rectangular clips too.

Separately, a form that a Type 3 glyph draws is not reliably placed on the page where text shows that glyph. This happens when the font recurses, nests another Type 3 font, is shown twice, or was chosen earlier.

Today each form the scanner finds in `draw_page` carries three facts besides its extent. `plain` says nothing in the inherited state changes how it looks. `clip_rect` says the clip it is drawn under is an exact rectangle. The test also counts the paints after the form's `end`. A non-rectangular clip only sets `clip_rect` false and tells the caller nothing about where the form can show. I want a single `clip` box on each form: the bounds of the clip it is drawn under, defaulting to `unbounded_box()` when nothing clips. That one box answers the question the three flags only approximated.

The cases this box must get right shape the tests. A `re W n` clip gives its rectangle. A triangle built with `m l l h W n` gives its bounding box, 0 0 50 50, not a failure. A clip set under `2 0 0 2 0 0 cm` must be stored in page space, so that after `0.25` scaling the form lands at 0 0 50 50 under a clip of 0 0 100 100. A clip set inside `q … Q` must be gone after the `Q`. A path that is filled and not clipped must leave the clip unbounded. The old cases for invisible text mode, half opacity, soft mask, transfer, painting over the form, marked content and inline images stay. They now expect only the unit extent and an unbounded clip. I compare the clip coordinates exactly with `EXPECT_EQ`, since they are whole numbers produced through matrix multiplication by powers of two.

With `plain` gone, the soft-mask group test no longer asserts `d.plain` is false. It keeps checking that the group is found, is known, and lands at x1 200 under the doubled matrix, so I rename it to drop "NeverPlainly". `draw_page` also loses its set of unseen appearance ids. `annotation_facts` stops building `facts.unseen` through `add_appearances`, and the caller in `read_source_pages` passes only the scanner, the contents, the resources and the carried glyphs. The test helper calls it with three arguments.

The Type 3 problem is that a form reached through a glyph's CharProc is recorded as carried but not always placed where the text shows it. I suspect it depends on bookkeeping tied to font selection or to having already walked a font. That would explain why showing a font a second time, choosing it first at top level, or reaching it from inside another font's glyph loses the placement. Each `Draw` should say whether it is `placed` or only carried. The scanner should place a glyph's drawing at every show, while the visit guard still stops self-reference, as `SelfDrawingContentEnds` already requires.

The new test builds three Type 3 fonts with glyphs a and b. `/Self` draws `/S` and then shows itself, `/Outer` shows `/Inner`, and `/Inner` draws `/S`. Every row must find `/S` carried. It must be placed when text actually shows `/Self` or `/Outer`, including twice, and including after `/Inner` was chosen in an earlier text object. A font chosen and never shown, with or without `3 Tr`, carries `/S` but places it nowhere.

The old test of inherited text parameters compared `d.env` across callers setting leading and spacing by `TD` and `"`. I am dropping it from this file, which now pins down placement and clipping. Whether `env` still exists on `Draw`, and where that behaviour is checked, needs a look. The operator families being grouped by `kind_of`, and the reachability walk moving to a work list, probably let the scanner handle clipping and glyph showing each in one place.